Detaching an item that has many attachments with the same name, such as repeated ContactPhoto files, gets slower with each copy. Every new name checks the taken numbers again from zero. The names handed out should stay the same, but each copy should take about one file-system check.

Today AttachmentFilePath cleans and fits the name, then calls UniqueFilePath. That tries base + n + ext for n = 0, 1, 2, ... and starts from zero on every call. So within one item's attachment folder, the n-th attachment of a given name costs n existence checks, and the whole detach grows quadratically. The name rules now offer UniqueNameSearch, which remembers per path where the last search stopped. I want AttachmentFilePath to accept one as an optional pointer. With it, the function uses the search's UniqueFilePath; with nullptr, it keeps the plain one. I put the default on the declaration, so existing callers keep compiling. The header now needs to include the name rules header for the type.

I pass the search in rather than keep a long-lived cache, because skipping numbers only holds while the folder only gains entries. One search per folder being detached fits that; a number freed behind it is simply never revisited. The callers that detach one item's attachments still need a look, so they create one search and pass it to every call for that folder. The tests should pin down that repeated a.txt yields a.txt, a0.txt, a1.txt, a2.txt, and that different names keep separate counts.